Several screenshot tests each keep their own copy of the same helpers: a dark application palette, a routine that draws the small calendar picture for the date edit's drop-down button, and hand-written code that swaps the application palette and puts it back. The copies have already drifted apart, and in the ranges screenshot test the palette is restored only if the function reaches its end. The ranges test should use the shared helpers instead. Its light and dark pictures should look as before, and the application's palette should be restored however the function exits.

In the ranges screenshot test, `SavePanel` copies `QApplication::palette()`, installs the requested palette, builds and saves the panel inside an inner scope, and then sets the saved palette back by hand just before returning. If anything throws between those points, the restore is skipped and every later test runs with whichever palette was installed. The file also defines its own `DarkPalette()` and a `WriteDropPicture(path)` that always draws in blue. The containers form test, the button test and the list box test each carry a near-identical `DarkPalette()`, and they no longer agree on which colour roles they set.

I want one place for each helper. `DarkPalette.h` will provide the palette, with a shaded variant that the containers and list box tests switch to. The ranges test keeps the plain `DarkPalette()`, which probably still sets the same roles it sets today, so its dark picture should not change. I still need to check that the shared definition sets those same roles. `AppLook.h` will hold two scoped guards. `AppPalette` changes only the palette. `FusionLook` also switches to Fusion, which is the role the containers test's local `AppLook` class plays. The ranges panel never changed style, so `AppPalette` is the right fit for it, and constructing it at the top of `SavePanel` makes its destructor restore the palette on every exit path. That means the trailing manual restore goes away.

`WriteDropPicture` moves into the ranges test kit header and takes the frame colour and the fill colour as arguments. That way the ranges test can keep its blue picture and the containers test its red one, without two nearly equal functions. The kit header needs the QColor, QImage, QPainter and QString includes for this. Separately, that header now gets `ActiveWindow` and `WidgetOf` from `ControlGoneKit.h`. I need to confirm that the tests which use them still compile through that include. Declaring the guard `const` is fine because only its constructor and destructor matter.

The palette change matters most for what happens after the picture is saved. A test should show that the application palette after `SavePanel` equals the palette from before it, both after the dark run and after the light run. The existing checks should still pass as they are: the two paths are non-empty, the drop picture is written, and the pad returns an image.